An open cell editor today is ended only by members that call EndOpenEdit, such as Clear, ClearAll, Assign, ReadXLSSheet and SetFixedFooters. Raw store writes, row-height changes, fixed-right-column changes and loads skip that step and leave an editor open over changed data. Every change to cells or lines should end the open edit first, so the edit is stored while its cell still stands where the user typed.

Right now Clear and ClearAll both begin with EndOpenEdit, Assign and ReadXLSSheet do the same, and so does SetFixedFooters. Any path outside these calls, for example SetStoredCell, TakeStoredCell, PutStoredText, SetFixedRightCols or StoreRowHeight when a row is hidden or shown, changes things under an open editor without ending it. Adding more EndOpenEdit calls would keep missing paths. The base grid instead gets a Changing(Lines) hook. It costs one flag test while no edit is noted, and the store and line mutators call it. So ClearAll no longer ends the edit up front. It calls Changing() just before it wipes the item cells, and only when FGridItems->Count() > 0. Its cell writes and other changes go through the hooked store.

Clear drops its call as well, because whatever it changes should reach a hook. I still need to confirm that each step it takes hits one. One edge case is an empty ClearAll on a destroying grid, which should end nothing. Tests should open an editor, call ClearAll, Clear, Assign or a raw store write, and check that the edit is stored. They should also check that nothing ends while no edit is noted.